The little-endian helpers and the regular-file opener sit under a "platform" directory and a `tev::platform` namespace, even though they are portable code with no per-platform variants. That naming misleads readers about what the code does. Move them to a name that reflects their portability, and make callers reach them like any other `tev` helper.

Today the pack reader opens the pack with `platform::openRegularFile` and gets its size from `platform::fileSize`. It includes `platform/little_endian.h` and `platform/regular_file.h`. The TGA loader follows the same pattern, and a number of other sources and tests include the little-endian header from that directory. The file-opening code uses `fcntl`, `sys/stat` and `unistd`. Still, nothing suggests separate per-platform implementations, so "platform" promises something that does not exist. I am moving both headers under `portable/` and folding the regular-file functions into plain `tev`. That lets callers inside `namespace tev` name them unqualified.

I could keep a `tev::platform` alias for the old spelling, but that would preserve the misleading name. Updating every caller is cleaner, and the set of callers is finite: the pack reader, the TGA loader, the embedded image code, the WAV writer, the pack tools and several tests. I also need to check that the build files list the moved source and that nothing in the `tev` namespace already defines `fileSize` or `openRegularFile`. Behaviour stays the same, so the existing pack and TGA tests are the check. A FIFO or any non-regular path must still fail to open, and the reported size must still match.